When a rules file has a number the reader cannot parse cleanly, such as a Market Square cost of "1O", the command-line check warns that the cost is not a number and was read as 1. The Check Rules report in the window does not give that warning. It should list the same findings as the tool for a freshly loaded file, so people editing in the window see the same problem. The warning should go away once the user types a new value into that field.

The window's check report checks the document as it is held in memory. By then a leniently read number is just an integer, so "1O" is stored as 1 and nothing is left to warn about. rules::checkRulesText works on the file text and still sees the bad token. That is probably why it reports "@IMPROVE, Market Square: cost '1O' is not a number; read as 1" and the window does not. No table of the document keeps this fact, so the window has to take it from the load: the warnings the reader raised, together with the record and field each one belongs to.

Re-reading the file text on every refresh is one option, but it would report things about text the user has since edited. I would rather keep the load-time warnings next to the value each was read as. A warning is reported only while the field still holds that value. Once the field differs, such as the cost set to 10, the warning is dropped. An edit back to 1 would bring it back. That seems acceptable, since the value would again be the file's misreading.

The test replaces "7" with "1O" in the sample's Market Square line and loads the file. It first confirms that checkRulesText gives the warning. It then opens the report through the CheckRules button, sorts both lists of messages and compares them, so the order does not matter. Next it sets improvements.records[5].cost to 10, calls refresh, and expects the warning to be gone. A flag makes sure the dialog callback actually ran.